The mail test helpers and test files are not laid out the way the rest of the project expects. Namespace braces sit on the same line as the namespace, binary operators begin wrapped lines instead of ending the line before, short constructors and one-line overrides spread over several lines, and argument lists wrap at odd points. Running the project's formatter produces a large diff in these files, which buries real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this helper file, the mailtest namespace and the anonymous namespace open with the brace on the same line. The string concatenation that builds the openssl error message starts its continuation line with "+". The RecordingNotifier constructor puts its initializer list on a separate line, and the openssl argument list breaks before made.keyPath instead of after it. The other test files have the same habits: leading "=" and "+" on wrapped lines, split byte literals squeezed onto one line, and a one-line warning override spread across a brace block. Each of these differs from what the formatter emits, so any edit to these files drags along unrelated whitespace noise.

I will apply the formatter's style itself rather than hand-pick lines. That means the namespace brace goes on its own line, "+" and "=" stay at the end of the line before the break, short function bodies and initializer lists collapse onto one line when they fit, and adjacent string literals go on separate lines. I am only moving tokens. No identifier, literal or argument order changes. The "\x01" markers in the split replies are the one spot to watch. Adjacent-literal concatenation keeps them separate from the following digits, so moving the second literal onto its own line leaves the bytes the same.

Nothing else has to change. The existing tests already cover this code, and they should still pass unchanged, which shows behaviour is the same. It is also worth checking that running the formatter again over these files now produces no further changes.